Several things in the viewer mislead the user. Dragging in a file the image reader does not recognise is refused silently, with no reason given, while Open explains the failure. After Save As, the window still names the old file. A pasted image has no name in the title, and nothing marks a denoised image that has not been saved. Cancelling Denoise after a preview wipes Undo/Redo. Trying to denoise a palette image fails unclearly. Dropped files should report load errors the way Open does. The title should follow the saved file or name a pasted image and show unsaved denoising. Cancel and refusals should leave the history alone.

Today the drag filter, draggedImageFile, accepts only a single local file that QImageReader says it can read. A text file renamed to .png, or any other unreadable file, gets a forbidden cursor and no explanation. Open, by contrast, shows "Cannot load X: reason". I want the drag to accept any single local file as a copy, still refusing folders, multiple URLs and non-local ones. The drop then goes through loadImageFile, which already shows that box. This reuses the existing error path instead of duplicating a format check that cannot say why it failed. An awkward name like "100%1 %2.png" must come out intact, and the multi-argument arg() in the loader already handles that.

The window's identity is spread across the code. showLoadedImage calls setWindowFilePath and resets currentDenoised directly. saveAs calls writeImageFile and ignores the result, so the window keeps the old path. I plan to route naming through one place that the loader, a successful Save As and paste all use. A pasted image should read "Pasted image" and have no file path. The title will carry "[*]" so Qt can show a modified mark while a denoised image is unsaved. The denoised flag should go through one setter as well, so isWindowModified follows it. A successful write clears it, and Undo and Redo set it to match whatever image they bring back. Save As must rename only when the write succeeds. A failed write, such as to notes.xyz, must leave the name unchanged.

Cancelling the denoise dialog after a preview currently ends the history: the test expects the states "sd+-nf" afterwards, which probably means Redo is gone. Nothing was applied, so the history should stay as it was. After Undo, then a preview and Cancel, Redo should still bring back the denoised image, and that image should still count as unsaved.

The denoiser needs at least 16 pixels each way and RGB or Grayscale input. An indexed image should get the library's own message about the colour model, shown as a box when Denoise is chosen rather than opening the dialog. In both refusals the history must survive. I probably need to check the formats up front through image_denoise rather than letting the dialog fail later.

The tests need reshaping. For drag and drop I'll write a small helper that sends the enter and drop events and reports whether the copy action was accepted. I'll drop the bad file first, with a ModalDriver accepting the box, and compare the text against readImageFile(bad).errorText. I'll also check that the title is "pelta" and that states stay empty because nothing loaded. Then I'll drop a good file and check the status line. The Open-dialog part can reuse the same driver and bad file, so their setup moves up.

Save As should assert the new path and the title "a.bmp[*]". Paste should assert "Pasted image[*]". The denoise test should check the title and modified flag after Undo and Redo, a cleared flag after writing, that Redo survives Cancel with the image restored as modified, and a loop that adds an Indexed8 image beside the two undersized ones. That loop picks the expected message by colorCount and expects "sud+-nf" afterwards.